Several lines in the AVI reading tests run past the project's column limit of about 100 characters. Examples are the table of index kinds, the wide-character file open call and the long AVIStreamRead assertions. The decoder and the synthetic-AVI helpers have the same overlong lines. Running the formatter over these files today rewrites them, so any real edit arrives mixed with unrelated layout churn. The source should already match what the formatter produces, so that later changes show only their real content. No behaviour, test case or expected value should change.

The test file reads synthetic AVI files and checks the results: samples and key frames for every index kind, opening a file with a non-ASCII name, fixed-size samples read across chunk borders, and dropped frames. The logic is fine. Some lines are simply too long. The cases table in EveryIndexKindGivesTheSameSamplesAndKeyFrames packs three pairs per row, and its second row runs past the limit. The AVIFileOpenW assertion is one long line. So is the loop in FixedSizeSamplesAreReadWholeAcrossChunks that fills each chunk. So are the three ASSERT_EQ calls that wrap AVIStreamRead with AVISTREAMREAD_CONVENIENT. All of them go beyond roughly 100 columns.

The cause is that these lines do not match what the formatter produces. Its settings are probably a 100-column limit, no short functions kept on a single line, and aligned trailing comments. The neighbouring files have the same drift. In the decoder, ScanStreams, ChooseVideoStream, Open, GetFrame, TradeFrame and ReadSample all have long if-return lines, long assignments or long signatures. The decoder's test file has long expressions in Psnr and a long ffmpeg command string. The synthetic AVI builder has a one-line PutFcc body and unaligned comments in SuperIndexPlaceholder. I intend to reformat all of these together, so that a single formatter pass leaves the tree unchanged.

I could wrap the lines by hand, or shorten them by adding local variables, for example storing Utf8ToWide(name) or the AVIStreamRead result in a named variable first. I am not doing that. It would change the shape of the tests and could blur what each assertion checks. Accepting the formatter's output also means the layout stays stable the next time someone runs it. So each long ASSERT_EQ call breaks after its first argument and continues aligned under the open parenthesis. The bodies of long single-statement if and for lines move onto their own line without braces. The cases table becomes two pairs per row with padded columns.

One edge case needs care: the formatter must not touch anything meaningful. The string literals stay as they are, including the Japanese file name and the ffmpeg command. The expected numbers stay as they are: 18 and 72 for the size query, 25 and 100 for the convenient read, 0 and 1 for the dropped frame, and 60 as the stream length. The fill expression that builds each chunk from all.size() keeps its exact arithmetic, and the only change is that it moves to its own line under the for. Comment alignment in SuperIndexPlaceholder only adds spaces before the comments, so the bytes it writes through Put16, Put32 and PutFcc stay the same.

Outside these files, it is worth checking whether other sources in the project are also out of step with the formatter. If they are, they belong in the same sweep, so the formatter can later be enforced without surprises. I have not checked whether CI runs a format check, and that is worth a look.

No new test is needed, because nothing observable changes. The existing tests are the check: every AviRead and DecAVIFile case should pass exactly as before. Running the formatter a second time over the touched files should produce no edits.